When I press Ctrl-C, or send SIGTERM, to the command-line tool during a download, reload or image conversion, nothing stops cleanly. The default signal action ends the process at once. The core never gets to stop its workers, save the list or remove its working files. The exit status also doesn't say what happened. I want those signals to ask the running operation to stop within a short time, and the command to then exit with 128 plus the signal number, the way a shell reports a signal-ended program. A firmware write can't be stopped. In that case the tool should say on stderr that it is waiting until the write is written and verified, rather than go silent.

Today pumpUntilIdle loops while core.operationRunning() or core.workersRunning(). Each pass it runs the timer every tick and takes queued worker messages. Its wait is the time until the next tick, with a floor of 1 ms and no ceiling, so it can block for up to the full 300 ms tick. No signal handler is installed, so SIGINT ends the process on the spot. The cleanup the core does in onStop and close never runs.

I'll add a sigaction handler for SIGINT and SIGTERM that only stores the signal number in a volatile sig_atomic_t. That is about all a handler may safely do. I set SA_RESTART so blocking calls elsewhere aren't broken by EINTR. The pump then polls the stored value on its own thread and calls core.onStop() there, so the core is still touched only from the pumping thread. The queue wait gets clamped to at most 50 ms, which bounds how late the stop reaches the core. A stop passes only once, and only while an operation is running. onStop returns false when the operation cannot stop, which is the firmware case. For that, I end the progress line on the view first, so the message doesn't land mid-bar; that's why the view parameter stops being const. Then I print the program name and the firmware-wait caption to stderr.

The command runners have to install the handlers and, once pumping ends after a signal, close the session and return 128 plus the signal. The image loop has no core, so it sets the job's stopRequested flag directly and treats WM_JOB_STOPPED as an end. Tests should spawn the CLI, signal it mid-operation, and check the exit status and that cleanup happened. For a firmware write, they should check that the stderr line appears and that the write still completes.